The sorter source, along with several other files, does not match the project's formatting rules. Switch cases sit on one line with their return, one trailing comment is misaligned, and sortMap is wrapped over three lines even though it fits the line limit. Running the formatter over these files produces noise in unrelated changes, and a formatting check would flag them. The file should read exactly as the formatter emits it, with no change in behaviour.

The Sorter helpers before and after compare an Entry with the list item at index b. Each uses a switch over MapSortKey and writes every case as a single line, for example "case MapSortKey::Symbol: return a.symbol < l_.symbols[j];". The project's formatter wants the return on its own line under the case label. In the partition loop, the comment after the "++i" loop has one more space before it than the formatter's alignment rule allows. sortMap spans three lines, but the configured column limit is probably wide enough for it to go on one line. The other files being reformatted have the same kind of drift: wrapped calls, aligned initialisers, and cases on one line.

I plan to run the formatter on the file and not edit it by hand. That way the output matches what every later run will produce, so the file stays stable. Some other files have tables whose hand layout matters, and those get clang-format off/on guards. This file has no such table, so it needs no guards and can be reformatted in full.

Nothing semantic may change. The comparison operators and directions must stay the same: Symbol is ascending with "<", while Change and ChangePct are descending with ">". The trailing "return false" after each switch stays, as does the pivot handling in the partition. No new test is needed. The existing sort tests must still pass, and a second formatter run should report no differences.